When the bundled factory presets change, the clean-up of the old factory preset files walks the factory folder's whole tree and follows any link it finds there. A link to a user's preset folder, to the folder above, or to the factory folder itself can delete the user's own presets or keep the walk going with no clear end. Only the factory folder's own files should go, and the clean-up should always finish. Separately, loading a preset file reports success even when its contents are refused. The caller should learn that the load failed.

Today, when the factory preset digest no longer matches the stored one, setupPresetFolder calls findChildFiles on the factory folder, recursive, with the preset extension, and deletes each match. That walk probably goes through symbolic links, so a linked folder's presets are deleted as if they were factory files. A link back up the tree can make the walk repeat or run very deep. Limiting the pattern or skipping names does not help, because the link is the problem, not the names. I plan to hand the job to a platform helper, PlatformFiles::deleteFilesEndingWith. It opens each folder without following links, stats entries without following them, unlinks only regular files whose names end in the extension, and enters only real subfolders. A folder swapped for a link between the look and the open is refused by the open itself. A depth cap and a total entry cap, kept as constants near the top since the factory folder is meant to be flat, bound the walk however the tree is made. Links, FIFOs and devices are neither deleted nor followed.

The second problem is that restoreState returns nothing, so loadStateFromFile returns true once the bytes are read. I make restoreState return bool. The generic path returns whether the parsed tree was valid, and the non-generic path passes on readStateHook's result. That means readStateHook also becomes bool, defaulting to true. Every product override of it still needs a look, because each one now has to return whether it accepted the state. Host set-state callers can ignore the result.

Tests should cover several cases. A link in the factory folder to a folder of user presets must leave those presets in place after a digest change. A self-link or parent link must not stop the clean-up from finishing. Plain factory files must still be removed. A preset file with unreadable state, or a hook that refuses the state, must make loadStateFromFile return false.